When a file replacement is interrupted, for example because the process is killed between writing the new content and renaming it into place, a temporary file named after the target with ".tmp-" and eight hex digits stays next to the target. Nothing removes these files, so they pile up in the directory across runs.

A later run should be able to clear away the leftovers for a given target. It should touch only files whose names match that pattern exactly, and only ordinary files that belong to the current account. Anything unexpected in the directory must not make the run fail.

Today `ReplaceFileAtomically` builds a `TemporaryFile` whose path is the target plus ".tmp-" plus `%08x` of a random value. It creates that file, writes the content and renames it over the target. If the process dies before the rename, the temporary file is orphaned, and no code ever removes it. I want a separate entry point, `RemoveInterruptedReplacements(path)`, that a caller runs before or after replacing.

The matching has to be strict, because I am deleting files in a directory I do not fully control. `IsTemporaryName` accepts a name only if it has exactly the target's length plus the infix plus eight characters, starts with the target's filename, has the infix at that position, and ends in eight lowercase hex digits. `%08x` produces lowercase digits, so uppercase is rejected. I move ".tmp-" into a shared `kInfix` constant and use it both in `TemporaryFile` and in the matcher, so the writer and the cleaner cannot drift apart.

A matching name alone is not enough. `IsOwnRegularFile` opens the candidate with `RegularFile::OpenExistingToRead`, which does not follow a link and returns an invalid file if the entry has vanished. It then checks `ownedByAccount`. The file is a local inside the helper, so it is closed before `RegularFile::Remove` runs; that ordering probably matters on Windows. Any `Exception` from opening counts as "not ours".

Directory iteration is wrapped in a try block that catches `std::exception`. The constructor takes an `error_code`, but advancing the iterator can still throw if the directory changes under it. Whatever remains simply waits for a later run. `Remove` sits inside the same block, which probably covers its failures as well, assuming `Exception` derives from `std::exception`; that still needs a look. When the path has no parent, the scan uses ".". Names are converted via `PathFromUtf8` and `Utf8FromPath`, so non-ASCII targets work.

The header needs the declaration, and the places that use atomic replacement still need to call the new function. Tests should cover these points:
- exact-name acceptance;
- rejection of uppercase digits, seven or nine digits, and a different target prefix;
- a symlink or directory with a matching name being left alone;
- a missing directory not throwing;
- a bare filename working relative to the current directory.